The chat protocol class gives the dialogs raw CP949 bytes and expects raw bytes back. Every caller has to handle the Korean encoding itself, and the join action needs the room row's display text. The dialogs also build the control whispers for links, homepages and address requests and replies by hand. I want the protocol to take and return ordinary Unicode strings everywhere, with the wire encoding kept inside it. A room should be joined by its list position. Sending a link, a homepage or an address request or reply should each be one call that refuses input that makes no sense.

Today ChatProtocol passes QByteArray straight through. showLine, linkOffered, homeOffered, addressRequested and addressReceived all take CP949 bytes. roomInserted and userAdded hand over the stored RoomRow and UserRow. start, sendRoomMessage, sendChat, createRoom and joinRoom take bytes from the caller. So the encoding leaks into every dialog. joinRoom is the worst case: it reparses the row text the caller passes back, reading the number with leadingNumber and taking the title after the first space plus three. That only works if the UI kept the exact wire bytes. sendChat also has a special case that skips escaping when the text contains "~~IPRE", because callers hide the address reply inside an ordinary whisper.

I want one boundary. A fromWire helper decodes incoming bytes and a toWire helper encodes outgoing text, and only the protocol uses them. Most names and titles on a busy list are plain ASCII, which reads the same in CP949, so fromWire first checks that every byte is below 0x80 and uses fromLatin1 in that case. It calls the CP949 decoder only when needed. Internally I keep bytes: rooms_, users_, nickname_, roomTitle_ and lastRoomMessage_ stay wire bytes, so matching and comparisons against server lines are unchanged. I decode only at the listener calls, in show, and in new nickname() and roomTitle() accessors. Decoding at the edge, rather than converting every token on arrival, keeps the cost low and the parsing logic as it is.

I also want to stop joining words through the local rebuild helper. It appends a space after each word, so the caller has to rebuild the free text behind a code. I'll take the rest of the line from CLineTokens with rest(), passing a prefix where one is needed: the "number : " for R+, the first word for chat, and the first word plus a space for a whisper. rebuild then goes away. I still need to check exactly what rest() keeps, and whether the trailing space the old output carried matters anywhere.

joinRoom will take a row index. An index below zero or past the end returns false and queues nothing. Otherwise the number comes from rooms_[row].number and the title from the stored bytes, so the UI never has to give wire text back. The old sendChat splits into two parts. sendWhisper always escapes its text. The control words go through a single sendControl helper that builds "MI receiver ~~Word", with a backslash, space and the escaped rest only when there is a rest. sendLink and sendHomepage trim the address and refuse an empty one, since the other side would otherwise get an empty prompt. requestAddress sends IPAD with no rest. answerAddress takes a QHostAddress and refuses anything that is not IPv4, because only a dotted IPv4 address is usable on the other side. Receivers and nicknames pass through withoutLineBreaks after encoding, so a pasted newline cannot end a wire line early.

Colours move from QRgb to an Rgb type declared elsewhere, so the header no longer needs QRgb. The header, the Listener overrides in the main dialog and the test Recorder all have to follow the new string signatures. The dialog should also stop building control lines and should no longer need the codec include.

Tests should cover several things. joinRoom must reject out-of-range rows, including -1, without sending anything, and send "ER 12 " for a valid row. Room and user lists must arrive as decoded strings. Link, Home, IPAD and IPRE offers must reach the listener decoded. Each new send call should produce its exact wire line. Empty link and homepage addresses must be refused, and so must an IPv6 answer. Non-ASCII text should round-trip through the CP949 path while ASCII takes the fast path.